The error log skips a new entry whenever the last line merely contains the new message as a substring. A message such as "... on line 10" is therefore dropped when it follows "... on line 100". Only an exact repeat of the previous entry's message should be suppressed, so that distinct errors always reach the log.

Right now AppendEntry reads the log's final line with LastLine. It skips writing when that line is longer than 2 bytes and contains entryText anywhere. Each entry line begins with a timestamp in "MM/dd/yyyy HH:mm" form, then a space, then the message. The substring test matches too much: a shorter message that is a prefix or fragment of the last one counts as a duplicate. To fix this I compare the part after the stamp and its space for equality. The stamp has a fixed width of 16 characters, so I take last.mid(16 + 1). I put the format and the length in named constants next to kLogName, and the write path uses the same format constant so the two cannot drift apart. I could parse the line on the space instead, but the stamp itself contains a space, so a fixed offset is simpler.

I still need to check that LastLine strips the trailing "\r\n". If it doesn't, the equality will never hold and every repeat will be logged. A test should cover three cases: an identical message is written once, "line 10" after "line 100" is written, and a message that differs only at the end is written.